A tree walk uses only one thread to descend the tree, and other threads only read runs of directories ahead of it. On wide or slow trees this leaves cores idle. Other threads should be able to walk whole subdirectories, while reports still see entries in their usual order. This must not break clients that read files through the directory's descriptor.

Today TreeWalkClient says whether it wants facts for every entry, through FactsOfEveryEntry, and which extra facts it needs, through FactsNeeded. Helpers read ahead, but the walk itself opens every directory, and the client may read through WalkDirectory::Fd at any point. If other threads walk whole subdirectories and the walk later replays what they found, those parts reach the client with no descriptor. So the client has to declare whether it reads through the directory beyond FactsOf with FactsNeeded. That covers picking files by name and reading their facts itself, and reading ACLs. By default this follows !FactsOfEveryEntry(), since a client that reads facts on demand needs the descriptor. Reports that look up owner names with extended owner processing need the entry's directory for its access ACL, so they override the default through OwnersReadThroughDirectory.

I declare WalkMayShare(control, client, threads) here as the single place that decides whether sharing is allowed. It should refuse when the client reads through the directory. It probably also needs to consider the thread count and the control, but I still have to define those rules where it is implemented. On the walk side, ShareWith caps the workers by the descriptor budget over kShareBudget and gives up when none fit. Tests should pin down three things. A client that reads through the directory never gets shared subtrees. Replayed order matches a single-threaded walk. A small descriptor budget turns sharing off.